Every request is served the same way, whether its handler waits on MySQL or Canvas or only sends back a file held in memory, a 404, or a refusal. Nothing marks which requests may block. Because of that, the server cannot run only the slow ones on its worker pool and answer the cheap ones directly on the I/O thread. Each route should say whether its handler may block, or decide that per request with a cheap check. The clean-path redirect and unmatched requests should count as non-blocking, so quick answers are never queued behind slow ones.

Today the router matches a request and runs the route's handler, and CleanPathMux sits in front and answers a 301 for unclean paths. Neither carries any notion of cost. The server gets a single Handler and cannot tell a file lookup from a Canvas call. I want the cost on the Route itself. The default is that a route blocks, so a route nobody has annotated stays on the pool. Inline() marks a route that never blocks. BlocksWhen(check) marks one that blocks only when the check says so; this is for API routes whose SessionMW refusals are cheap. Each of the two calls clears what the other set, so the last call wins.

Router::Blocks reuses the existing Match. A request with no leaf gets the 404, which is cheap. An inline leaf is cheap. Otherwise the request blocks when there is no check or when the check returns true. The mux needs a partner, CleanPathBlocks, which returns false for anything the redirect will answer and otherwise defers to the next check; a null next means the request blocks. I don't want to build CleanPath's string for every request just to compare it, so I'll write an IsClean predicate. It requires a leading slash and rejects ".", ".." and empty segments, but allows an empty final segment, which is a trailing slash. CleanPathMux then shares the same Unclean test, which also skips CONNECT and "*". It still compares CleanPath against the path before redirecting, so a disagreement between the two cannot cause a wrong redirect.

Tests should check IsClean against CleanPath over awkward paths: "", "//", "/.a", "/a..", "/...", "/a/b//", "/./". They should cover the CONNECT and "*" passthroughs and the null next. For the router, they should cover the default, Inline, BlocksWhen with good and bad auth, the last call replacing an earlier one, and 404s for a wrong method or unknown path. Service setup probably needs wrapping with a server handler that takes both the handler and the check, static prefixes need to be marked Inline, and the API routes need to declare which ones block.